The trend page's charts are hard to read and miss things the lab asks for. When control limits and the centre line sit close together, their labels are drawn on top of each other, and other texts can collide as well. Limit labels print raw figures such as "UCL 3.224" with no unit. There is no CUSUM chart, so slow drifts go unseen. The page has no fleet overview and does not say when the baseline is provisional. Geometry charts hide each check's measurement uncertainty. The page should fix all of this, and no two texts on it should ever overlap.

Today the page stacks three panels per chart: individuals, moving range and EWMA. Limit labels are written at the exact height of their lines, with as many digits as the number carries and no unit. On the small report that gives "UCL 3.224" and "LCL 1.096". `TrendPageHeight` takes only the report, so the heading's lines cannot change the page's height. The signal count and the rings on the page come from the three panels alone. The control chart now computes upper and lower CUSUM sums with their own signals, and the status code is written, so the plotting side has to catch up.

The overlaps come from placing each label at its line's y-coordinate. On a chart whose EWMA limits and centre lie within one label height of each other, the texts pile up. I want a small pure function that takes the wanted positions, the label height and the panel's top and bottom, and returns the placed positions in the input's order. Labels are handled in order of their wanted position, and each one sits at least a label height below the one before it. The lowest is capped at the bottom and the pile pushed back up, and none goes above the top. I prefer this to dropping labels or shrinking the font, because every line keeps its value next to it. Keeping it pure means it can be tested on plain numbers: apart already, three close ones given out of order, two jammed at the bottom, one above the top. With a height of 2.6 and bounds 0 and 99, the expected spreads can be worked out by hand.

For the labels I format to three significant digits and append the chart's unit, giving "CL 2.16 µm", "UCL 3.22 µm", "LCL 1.10 µm" and "UCL 1.31 µm". The trailing zero in "1.10" matters, so this has to be significant-digit formatting and not a plain trim. The permitted error's line gets its own label, "permitted 100 %" on utilisation. The CUSUM panel shows both sums as ordinary points, six of each for six checks, titled "CUSUM, k 0.5, h 5 (µm)". On the small report the last check now also rings the upper CUSUM, so the page reads 4 signals.

The page also gains a fleet overview with a "signal" status and a baseline sentence. When the baseline has fewer than 20 checks, the sentence says the limits are provisional. Because the heading's line count now affects layout, `TrendPageHeight` takes the heading, and every caller must pass it. The grow-with-charts test passes an empty one, and the page test passes the same heading it draws.

On the geometry charts, a check with a stored uncertainty gets a vertical bar and two caps in a distinct bar colour on the individuals panel. A check without one gets nothing. The bars must stay on the page even near the panel's edges.

The tests need to pin down the following. The spreading function's exact positions. A whole page built from a near-flat utilisation series with one outlier, checking every pair of texts for overlapping boxes. Each box's width comes from `TextWidthMm`, and its height is the font size converted from points to millimetres, times 0.9. A five-check series with one missing uncertainty should give exactly 4 × 3 bar-coloured strokes. Finally, the page's circle counts and texts should show the new panel and labels.